The show tests can no longer read the golden frame hashes of a whole run. The platform now clears its record of shown-frame hashes when it shuts down, which happens before the show returns. The caller of the show needs those hashes and their ticks handed back directly.

Today playShow takes only the options and returns an exit code. The test harness calls platformShownHashes after playShow returns. The platform's start and stop now clear the hash record, so that one play in a process does not leave hashes behind for the next. By the time playShow returns, the hashes are already gone. I could drop the clearing from shutdown, but that would bring back the leak between runs. Instead, playShow should copy the hashes out before it calls the platform's stop.

I'll follow the pattern of playOneScene's optional PlayReport. I add an optional report pointer that defaults to nullptr, so existing callers stay as they are. The report is a plain struct holding a count and fixed arrays of hashes and ticks, each sized platformMaxShownHashes, so the arrays hold as many as the platform hashes. Inside playShow I must skip the copy when the pointer is null. I still need to check whether the failure path also fills the report before stopping. The harness then copies the count, hashes and ticks from the report. A test should pin down that frames hashed at multiples of ProgramOptions::hashEveryMs arrive with their ticks, and that a second show in the same process reports only its own hashes.